The download tests need to check what happens when the disk fills partway through writing the downloaded file. The failure should be reported, the old file left intact and no partial file left behind. The ini tests already simulate a full disk with a file-size limit, but that helper lives inside the ini test file, so other suites cannot use it.

The ini test file defines a private FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores the limit and the old signal handler, and until then any write past that size fails partway, as it would on a full disk. The download tests need the same thing. Copying the class would leave two versions that could drift apart, so I'm moving it into a shared support header in the test namespace. The ini file will include that header and keep its call sites with `using test::FileSizeLimit`. It also no longer needs sys/resource.h or csignal.

The download test will construct the limit at 100000 bytes inside a scope, so the limit is restored before the file is read back. It then checks three things: status kFailed with the message "cannot write beside <target>", the old contents still in place, and only file.bin in the folder. It runs against a 300000-byte body and a 3 MiB body, so the refusal lands at the last write of the small body and mid-transfer for the large one.